The same byte-range helper that copies a slice of an image vector is written out separately in the BlockEncoder test file and in the BlockDecoder test file. The copies can drift apart. I want one shared definition that every test file uses.

The BlockEncoder test keeps its own `slice(image, offset, n)` in an anonymous namespace. It returns the bytes from `offset` to `offset + n` as a new vector. The BlockDecoder test has a copy that is the same apart from its parameter names. The BlockDecoder test already pulls `codeLike`, `deflateBlock` and `deflateRaw` from the shared testsupport header. The natural fix is to put `slice` there too, as an inline function in the `testsupport` namespace with a short comment. Each test then brings it in with a using-declaration.

In this file I include "support/DeflateBlocks.h" and add `using testsupport::slice`. I delete the local copy and leave `decode` as it is. The behaviour should stay the same, including no bounds check, so callers still must keep `offset + n` inside the vector. I should search the project for other private copies of `slice` that might clash. Existing encoder and decoder tests should pass unchanged.